When two desks edit the invoice layout at the same time, the last one to press OK silently overwrites everything the other stored. This covers the distances, the free text, the check boxes, the logo and the hide-invoice-number option. Saving should keep the other desk's untouched changes. Where both desks changed the same setting, it should say so instead of losing either value.

Today `Save(db, values)` adds a new layout row built entirely from the window's values and then writes the two parameters. Whatever another desk stored since this window opened is replaced wholesale. `Load` reads the parameters through `MParams::GetParam` rather than through the database it is handed, so it probably cannot see the current state inside a write transaction. I want a three-way merge per setting. The form keeps what `Load` gave it, and `Save` receives both the typed values and the values as read. It reloads inside one write transaction and resolves each distance, the free text, each box bit and the two parameters on their own via `RowMerge`. The conflicts go back to the caller.

A single row lock would make saves wait for each other so that each one compares with its predecessor. I take it on the logo's parameter row. The parameters should be written only when they change, and a missing row should be inserted. Boxes need per-bit handling, so flipping one box does not clash with another desk flipping a different one. The form needs a way to put the typed value back after a conflict (`TakeTyped`) and a caption for each setting in the message. Then a second OK writes those values. Tests should pin down a non-overlapping merge, a conflict on the same box, and nothing stored on DbError.